Every start of the reader currently pays the loading time of the network library, only so a second start can ask the running reader to show its viewer. A hidden viewer may have no other way back, so that request must keep working, but without slowing every start.

Right now SingleInstanceLock holds a QLockFile and, beside it, a QLocalServer listening under serverName_. A second start calls askHolderToShow with a timeout, which defaults to 2000 ms. QLocalServer belongs to the network module, so merely linking and loading it costs every launch that load time. I want to drop that dependency and listen on a plain Unix socket whose path, socketPath_, is named like the lock. The raw server descriptor serverFd_ gets watched by a QSocketNotifier from core. When it fires, the holder accepts the connection and calls the stored show_ callback. The connection itself is the request, so no payload or reply timeout is needed. That is why askHolderToShow loses its timeout parameter and now reports only whether the holder was reached.

Edge cases. A stale socket file from a crashed holder has to be unlinked before binding. Socket paths have a length limit, which may bite when the lock sits in the temporary folder under a name built from the data folder's path. The descriptor and the file need cleanup, which I'll gather in stopListening for the destructor and for failure paths. The source file and the build flags must drop the network module. A test should pin down that a second start connecting triggers show exactly once, and that askHolderToShow returns false when no holder is listening.